Two startup annoyances need fixing. When the engine log cannot be written, for example on a full disk, an empty log file can be left behind, and it looks as though the engine ran and said nothing. On a first run with no saved settings, the configuration dialog opens with no render system chosen, so pressing Accept does not work right away. Both should behave sensibly out of the box.

In openLog I create the engine log and write "Tessaline starting". I then stat ENGINE_LOG_FILE and print the stderr warning if logging to file is off, the stat fails, or the file is empty. The warning is fine. But when toFile is set and the first line never made it to disk, the zero-byte file stays there, and anyone reading it would assume the engine started and logged nothing. I'll invert the check: return early when toFile is set and the file exists with a size above zero. Otherwise I unlink the file, only when toFile is set so I never remove something I didn't try to write, and then print the same warning. A test should cover a folder where the write fails. The warning must still appear and no empty log may remain.

In configure, when restoreSettings fails I repair each renderer's video mode, but no render system is selected, so the dialog starts with nothing chosen and Accept does nothing. Setting the render system to the first entry of getAvailableRenderers() fixes this. This assumes the list is not empty, which probably holds whenever the dialog itself can be shown.